The synthetic flight test projects only reach structure from motion, and the later steps cannot be checked against the true terrain yet. With the default options, the small flight's 640 px photos are dense-matched at a reduced level and shrink to 160 px. Self-calibration also leaves the ground about 2 m too high. Tests need options that suit each flight, and a way to adjust an already written flight project.

Today applyFlightProcessingOptions ignores its flight argument. It sets the image folder, an output interval of 5 cameras and 1 m grid cells, and leaves options.mvs.level at its default of 2. That level suits the large benchmark photos. On the small flight the 640 px photos drop to 160 px, which gives a ground point every 2.5 m. I will pick the level from flight.widthPx instead. I start at 0 and step up while the level stays below the configured one and the photo, halved once more, is still at least 320 px across. The configured level is an upper bound, so the benchmark keeps 2, and a 640 px flight ends at level 1, or 320 px. A flight narrower than 640 px stays at 0. It is never raised above full resolution.

The terrain checks also need the EXIF lens kept as-is. On the small flight, Radial self-calibration trades focal length and distortion against flying height. So I add a separate helper that sets the calibration pre and main models and the post-processor model to Metric. It is opt-in rather than part of the shared options. Some tests need to change an existing project, for example resume tests that run past structure from motion. For those I add changeFlightProjectOptions: it loads Project.pelimbra through a Batch, applies a callback, saves the file, then re-adds the keys the writer leaves out through addUnwrittenOptions, and reports read or write failures in error. Tests should pin down the chosen level for both flight sizes, and that a modified project round-trips its options.